The benchmark that races the window against the headless run reports, for each round, the window's passes per second, its CPU per pass (its own and the X server's), and the headless rate. It does not say how many frames actually reach the screen. The drawing area now holds frames back to the screen's refresh interval, so passes and painted frames no longer match one to one. Each round's line should also report the frames per second sent to the screen. That lets us see that the hold-back works and what the window's passes cost compared with what is shown.

Today RunWindow takes a snapshot of the net's pass count, our own CPU seconds and the server process's CPU seconds. It spins a QEventLoop for its slice of time and then adds the differences into a TTally of Passes, Seconds, Cpu and ServerCpu. main alternates window and headless slices and prints one line per round. None of this knows anything about painting. Before, that was fine, because every frame handed to the paint box went straight into update(). Now the paint box is meant to send at most one frame per refresh interval and keep the latest one waiting. So the number I care about, frames that really went out, can no longer be worked out from passes.

The simplest honest measure is to count paint events on form.PaintBox1, since each one is a frame drawn to the screen. I could put a counter inside TPaintBox, for example in SendWaiting or paintEvent. But that adds state to the widget only for the benchmark's sake. SendWaiting also counts update() calls, not the paints Qt actually delivers after merging. An event filter installed from the benchmark stays outside the widget and sees exactly the QEvent::Paint events. So I'll write a small QObject that installs itself as the filter, bumps a Count on each paint, and returns false so painting goes on as before.

RunWindow then takes the counter as a read-only reference. It notes the count before its slice and adds the difference into a new Frames field of TTally, the same way it handles passes. The headless slices run in between and paint nothing, so taking per-slice differences keeps the tally to the window's own time. The round's line then prints Frames divided by the tally's Seconds next to the passes rate, and the rest of the format stays as it was. I'll create the counter after the check that the window's run got going, just before the rounds, so the start-up paints are not counted.

Some edge cases. Paint events caused by exposure or other repaints are counted too. That is acceptable, because they are still frames sent to the screen, and in a steady run there should be few of them. The rate that comes out depends on what the screen reports. Under Xvfb the refresh rate is probably unknown or fixed, so the paint box likely falls back to its 60 Hz default. A frames-per-second figure near that, with passes well above it, is the expected sign that the hold-back works. The benchmark should not set a shortest interval itself, because the point is to measure the real behaviour.

This is a measuring tool, not a test, so nothing here needs assertions. The behaviour itself is pinned down elsewhere: a drawing-area test checks that frames arriving faster than the interval are not sent, and that the latest one still goes out when no frame follows it.